When the alimony calculation needs two passes because the claimant reports tips, and the user has changed the award with alimony taxed to the payee, the tax-treatment note appears to be written more than once. The note should appear exactly once, from the pass whose figures are shown, so the report does not repeat itself.

ComputeAlimony runs a second pass when the claimant's tips, counted as wages on the first pass, have to be restored. The tax-treatment note ("Calculation Shown Has Alimony Taxed To Payee. The Suggested Alimony Award Has Been Modified.") is probably added to Picture9 on each pass, and nothing clears it between passes. So a two-pass run likely ends with the sentence twice, and AlimonyNoteText may not match what is displayed. Clearing Picture9 at the start of each pass would also wipe anything the caller expects to keep. It seems better to write the note only from the pass that produces the final figures, or to replace it rather than append to it. I still need to check how the single-pass path writes the note so its behaviour stays the same.

A test should set up TipsCase with AwardChangedFlag "Y", AlimonyTaxMode 0 and a NewAward. It should then pin down: the run completes, Passes equals 2, Picture9 exists and is not Cleared, it holds exactly one line with that exact sentence, and AlimonyNoteText equals that line.